When a declaration has a bad type letter, the checker often reports a different problem first: "(1).q" gets the "Nur Variablen…" error, and "Define(x, i, q)" gets the parameter-count error. Users should be told that only i, f and s are possible types, because that is the real mistake.

Right now CheckDefine first requires exactly two operands, then requires the first operand to be an Identifier, and only then reads the letter from the second operand. So a wrong letter is hidden behind any other fault. In "(1).q" the name check fires first. In "Define(x, i, q)" the count check fires first. In "1.5.2" the letter is never looked at, even though "2" is not a type. I want the type letter judged first. It always sits in the last operand, so I read it from arguments.back() once there are at least two operands.

With a single operand there is no letter to judge, so that case still fails with the count message. After the letter check passes, the old checks for exactly two operands and for an Identifier name still run. That means "Define(x, i, i)" keeps its count error and "(1).i" and "x.i.i" keep their name errors. The tests should pin both sides. The new cases "1.5.2", "(1).q" and "Define(x, i, q)" must give the type message, and the existing cases must keep their messages.